The line expander is tied to bookkeeping that does not belong to it. Strict mode's report of unknown $(name) tokens carries a file name and line number that the expander stores only so it can pass them on. Tokens in text handed to expandValue are never reported at all, so strict mode can miss names left as written there. The expander should report only the name it meets, and values expanded through expandValue should be reported too. Whatever is driving the expansion already knows the file and line, so it should supply them.

Today expandLine takes the file name and line number, stores them in currentFile and currentLine, and the three places that meet an unknown parenthesized or long token call unknownName with the name and those two fields. expandValue calls forEachToken with a null observer, so unknown names in such values go unreported. There is also a public matchToken that wraps tokenAt with its own reader and closing search. The template walk in subsIter is being split so that a separate expansion object expands templates, carries out directives and includes, and is itself the miss observer. That object knows which file and line it is expanding, including across nested includes, so the expander no longer needs to hold them.

The alternative is to keep passing the file and line through expandLine and keep the two fields. But that leaves a stored string_view that could outlive the text it points at, and it still gives expandValue nothing to say, because no line is involved. Removing the context from the interface lets unknownName take only the name. The observer then adds the place it is working on. I also pass misses to forEachToken in expandValue. expandedLength keeps passing null, because sizing a value should not report the same miss a second time, and its comment has to say so. matchToken goes away. I still need to confirm that no caller remains, probably it was only used by the old directive code. The cstdint include is no longer needed either.

Tests should pin down a few things. In strict mode an unknown name in a text line is reported with the file and line of the template or include it is in. After an include, the including file's line number comes back into use. An unknown name inside a keyword directive's value is reported once, not twice.